The header fuzz target only decodes header text with the encoded-word codec and encodes it again. It never touches the new code that splits header text into encoded-word runs or reads parameters, including RFC 2231 sections and quoting. That parsing handles untrusted mail, so the same arbitrary input should reach it too.

Right now the fuzz entry point hands the input to the encoded-word codec to decode it, then encodes the decoded bytes again with the recorded charset and letter, and stops there. Header display now goes through MimeSplitEncodedWords to break raw text into runs. Attachment naming goes through MimeFindParameter, which joins RFC 2231 sections that can arrive in any order, strips quoting and escapes, unfolds CRLF, and handles unterminated quotes. That code walks indices over arbitrary bytes, so it belongs under the fuzzer.

I'd rather extend this target than write a new one. It already takes raw header bytes, and the same input suits both parsers. I view the data as a string_view and pass it to each function, throwing the results away. Only crashes or sanitizer reports count. I pass "filename" as the parameter name, since it is the one the attachment code looks up first. The file's opening comment and includes need updating to match.